The store keeps prepared statements for reuse, but it can hand one out that no longer fits. After a table's layout changes (for example, a column is added with ALTER TABLE), a reused "SELECT *" statement can still report the old columns, so code that checks for a new column wrongly concludes it is missing. Likewise, a query that outlives a close and reopen can be put back and reused on the new connection. Reused statements should always match the current layout and connection.

Today `Store::acquire` hands out an idle statement from `m_idle` by its SQL text. `Store::release` resets the statement and puts it back into `m_idle` if `m_db` is set and nothing is cached under that text yet. `close()` finalizes the idle ones, but a `Query` still alive at that moment keeps its statement. If the store has been reopened by the time it is released, `m_db` is set again, so a statement from the old connection is cached and later reused. Separately, SQLite keeps reporting a prepared statement's old columns until it runs again, so after an ALTER a cached `SELECT *` gives a stale column list.

Just clearing `m_idle` on DDL is not enough, because a statement held across the change returns to the cache when released. Finalizing statements that are in use is not an option either, because a `Query` still owns them. So I will keep a generation counter that goes up in `close()` and whenever `exec` runs SQL starting with ALTER, CREATE or DROP, ignoring case. I will record in `m_born` the generation at which each statement is handed out, and on release cache it only if that generation is still current. Otherwise it is finalized. Finalizing the idle cache moves into a helper shared by `close()` and `exec`. DDL run through a `Query` rather than `exec` would not bump the counter; that probably needs a look.

The test holds a `SELECT * FROM channel` query while adding a column and expects `hasColumn` to see it afterward. It then holds a query across `reopen()` and checks that inserting and counting in `obj` still work. A couple of nearby lines are only reformatted.